The accessor on TKvDB that hands out its main database connection is still named FDBCon. That is a field-style name leaking out as public API, and it reads badly at every call site. Callers should reach the main connection through a clear, descriptive accessor name instead.

AddMaintenance opens its own TTransaction on db.FDBCon() before inserting the maintenance row. It keeps that transaction so an entry whose COMMIT lost its answer is not added twice. The behaviour is fine. The problem is the name: FDBCon looks like a private member, yet code all over the project calls it. That includes transactions in the disposal, assessment and move services, RetryOnConflict in the document and company-profile saves, datasets in forms, login and settings helpers, a benchmark, and the test teardowns that close the connection. I am renaming the accessor to MainConnection on TKvDB.

Keeping FDBCon as a deprecated alias would spare the call sites, but then both names would live on. I would rather switch every use in one go. In this function the only change is the transaction's connection argument, and the transaction semantics stay as they are. The compiler should flag any caller I miss. The existing tests should still pass unchanged once their teardowns use the new name, since nothing in the behaviour differs.